The picture window overwrites the disc's saved place with places the program chose itself. When the window is moved clear of the main window's caption and menu bar, shown, or sized to fit a picture, that position is written to the disc's settings, so the user's own choice is lost. Only a move or resize the user actually makes should be saved. Also, when the picture window would cover the main window's bar, it should open beside the main window, on whichever side shows it largest and shrunk if needed. It should drop just below the bar only when no side has reasonable room.

Today `FormResize` saves the placement whenever `DiscSection()` is non-empty, which only requires a usable disc and `placing_` being false. `WndProc` calls it on every `WM_WINDOWPOSCHANGED` for our handle. `Place` suppresses the write only during its own `SetBounds`. The `Show()` at the end of `ShowClearOfMainWindow` still produces a window-position change, and by then `placing_` is false, so the position the program just picked is saved as the disc's. The picture code's `SizeToPicture` has the same problem: it calls plain `SetBounds` and writes the program's size too. The guard only covers the duration of one call, when what matters is whether the user caused the change.

I'll make the decision by comparison instead. The form remembers `known_`, the last placement the program set or accepted. `Place` records the bounds it ends up with, and a position change carrying `SWP_SHOWWINDOW` also refreshes it, because showing is not a move. `FormResize` writes only when the window is visible and its bounds differ from `known_`, and then it adopts the new bounds as known. Sizing while hidden writes nothing, because the visibility check fails, and the next show re-baselines. `SizeToPicture` has to switch to `Place` so that its size counts as the program's. Keeping `placing_` is still useful for `DiscSection` during `SetBounds`. Comparing bounds handles both cases, and I don't have to guess which messages come from the user.

The placement rule also needs rethinking. The current rule keeps the window's size and left edge. It goes below the main window only if it fits whole, and otherwise jumps to just under the bar, where it may cover most of the main window. A better rule tries four areas of the screen: below, above, right of and left of the main window's rectangle. In each area the window is fitted by scaling both sides by the smaller ratio, so the aspect stays close, and it is clamped so it moves only as far as the area requires. The largest fitted area wins. The comparison is strict, so on a tie the earlier side in the order below, above, right, left wins. An area with no width or height yields an empty placement, which never beats anything. If even the best side leaves the window less than half its width or height, I fall back to the old "just below the bar" position with the original size and left edge. In that case, shrinking would make the picture uselessly small.

I need to check a few edges. The clamp bounds are always ordered, because the fitted width never exceeds the room's width. Products are taken in 64-bit to avoid overflow when comparing ratios and areas. The shrink uses `MulDiv`, so results round rather than truncate. The main window may also sit off the screen or cover it entirely, and the fallback handles that.

The disc-picture test needs updating. Its placement covers the main window's caption with too little room below, so the window now opens below the main window, shrunk to the room, with width scaled proportionally. The disc's saved `CDPicTop` must stay at the user's fraction.

The main tests should be table-driven over several main-window rectangles on the 1024 × 768 screen. The rows should cover room below, too tall for below but shrunk into a wider right-hand area, clamping back onto the screen below, no side leaving half the size (offset by the real bar bottom), and a window already beside the main window staying put. I also want checks that placing, moving clear, showing, hiding and sizing while hidden write no settings keys. A picture picked from the browser and sized by the program should likewise leave `CDPicLeft`, `CDPicTop`, `CDPicWidth` and `CDPicHeight` unwritten.